Line and point geometry is not drawn. An IndexedLineSet or PointSet in a Shape is ignored, and the 2D forms, IndexedLineSet2D and PointSet2D, only visit their children, so scenes that use them render with those parts missing. They should render as thin, unlit marks hidden by nearer faces. Their colour comes from the colours given, per line or per vertex and through a colour index where one is present. Without such colours it is the material's emissive colour, or white when there is no material. Bad coordinate or colour indices and short colour lists should be reported, and drawing should go on.

I need the scene tests to cover the new primitives, and the probe helper is not ready for them. A Probe is a fractional x and y plus a Hue. Picture::Shows turns those into a single pixel and checks its colour with one switch. That works for boxes and cones, which cover many pixels around any probe point. A line one pixel wide, or a single point, can land next to the pixel a fraction maps to, depending on rounding in the projection.

I will add a `within` distance to Probe, defaulting to 0. Shows then scans the square of pixels up to that many away and succeeds if any of them shows the hue. Every existing probe keeps its single-pixel meaning. The colour test moves into a static per-pixel overload so the loop can call it. The neighbourhood has to stay inside the picture, so each offset pixel is checked against width and height before At is called. Making lines thicker would also let a single-pixel probe hit them, but that would change what is drawn just to suit the test, and a tolerance of 1 is enough.

For the scenes, a Lines helper builds two horizontal polylines, from -4 to 4 at y = 1 and at y = -1, with extra fields spliced in. A shared red/blue Color string goes with it. The probes at 0.385 and 0.615 of the height are presumably where those two lines land under the default view, and the centre stays empty.

The cases pin down the colour rules the material snapshot now follows. An emissive-only material draws red lines. No material draws white. With colorPerVertex FALSE, each polyline takes its own colour, and a colorIndex of 1 then 0 swaps them. Per-vertex colours give each end of a line its own colour. In each of those colour cases the material is green, and no green should appear.

A box in front of the upper line hides it at the middle while its ends still show red, which checks depth. Bad input must be reported without stopping the draw. Indices 7 and -5 against a two-point list should give "IndexedLineSet: an index past the end of its list, a negative index", yet the one valid segment still shows. A colour index past the colours should report and fall back to white for that line. A PointSet with fewer colours than points reports "PointSet: fewer values than the geometry needs", and the uncoloured point shows white.

IndexedLineSet2D with no coordIndex should join its points in order. So one probe sits on the top segment and another on the right-hand vertical one at x 0.844. PointSet gets coloured and emissive cases too, and PointSet2D a coloured one.

Behind these tests, other parts have to change as well. The node dealer must route both line sets and both point sets as geometry. The lighting mask must be forced off and any texture dropped for non-polygon primitives. The shape hash and the similarity check must include the primitive, so a line set never shares cached geometry with a polygon mesh that has the same vertices. Points have no indices, so the arena still has to reserve at least one index slot for them. The tests should show that none of this disturbs the existing polygon cases.